When a bank runs bells at rest, each band's delay lines still write their own copy of the audio the band shares with the other bands. The lines should be able to skip that write and take the audio from a shared input later. Every sample a delay reads must still be correct. This would cut redundant per-band copying.

This class wraps a DelayStorage and passes writes and advances through to it. advanceStretch moves the ring forward without writing, for a delay at its target. DelayStorage is gaining a debt mechanism. borrow advances the ring without writing and records which of the lender's samples are owed. repay copies them back newest first: every sample younger than a reach, plus some extra. The MultiTapDelay is getting matching pass-throughs. This single-delay line needs the same pair of pass-throughs, plus a repay that computes its own reach. The reach is the longest delay it can read during the coming n samples. If it is gliding, that is delayReachWithin of currentDelay, targetDelay and glideRate over n. Adding 2 probably covers the interpolation neighbours.

When nothing is owed, repay should return early so that the common case stays cheap. The extra count is how the band probably pays the debt off gradually. canBorrow has to pass through unchanged, so callers only borrow a stretch that is contiguous with the debt. Tests should check that a delay gliding upward during a block reads the repaid samples rather than stale ones. They should also check that samples the lender has overwritten come back as silence, and that clear drops the debt.